The GUI tests can click on a widget but cannot press a key. That leaves keyboard paths in the shell untested, such as a shortcut that acts on the web UI's frame or its address. The tests need a way to press and release a key, with modifiers, so that it arrives the way a real keystroke does: at whichever widget holds the window's focus.

The test helpers build GDK events by hand and feed them to GTK, as `click_at` does for buttons. I want the same for keys. A real keystroke does not go to the widget under the pointer. It goes to the toplevel's GdkWindow, and GtkWindow passes it to its focus widget. So the event's window is the window of `gtk_widget_get_toplevel(widget)`, not the widget's own. Emitting "key-press-event" on the widget directly would skip that routing, and probably WebKit's own handling of the event as well. I send a press and then a release, since some handlers act on the release. I pass the events through `gtk_main_do_event` so they take the normal dispatch path.

A few fields matter. The window needs an extra reference because `gdk_event_free` drops one. The event needs a device, the default seat's keyboard, because GTK and WebKit probably expect one on key events. The hardware keycode is looked up from the keymap, since input methods and WebKit may read it rather than the keyval. If the keyval has no entry in the keymap, it falls back to 0. The keymap entries are freed with `g_free`. A test using it should focus the web view, press a shortcut, and check what that shortcut did, for example what reached the clipboard or the default browser.